The workers report prints sums of money without digit grouping. Large totals such as "1234567.890" are hard to read, and they don't match the grouped money in the pay timesheet. The extra-work amounts in the per-item footer ("Хоз.р." and "Ср. сд.") print with no mask at all, so their format depends on the raw value. The report should print every money value with digit groups. Values that print three decimals today should keep three, and those that print two should keep two. That way the report reads the same as the rest of the application's money displays.

Right now the workers report layout spells its money masks inline. The detail line's summa and the per-item ("nom") footer sums use "#0.000". The per-worker ("fio") footer's first row and the grand totals use "#0.00". The second row of the worker footer goes back to "#0.000". None of these masks groups digits. In the item footer, f_sum7 and f_sum8 carry no mask at all, so they print however the engine formats a bare numeric. With the extra-work subqueries widening from numeric(10,2) to numeric(15,2), larger figures become possible, and they will be even harder to read ungrouped.

The pay timesheet already moved its money to data::kMoneyMask and builds its widest samples with data::money. I want the reports to share that same definition of two-decimal money instead of keeping another literal. So the report engine header gets two named masks. kMoney points at data::kMoneyMask, and kMoney3 is "# ##0.000" for the places this layout prints three decimals. Then I replace every literal in this layout with the matching name, keeping each value's current precision. That means "#0.000" becomes kMoney3, "#0.00" becomes kMoney, and the `total` lambda uses kMoney. I considered collapsing everything to two decimals, but the three-decimal cells are deliberate in the layout, and changing precision is a separate question from grouping. f_sum7 and f_sum8 get kMoney, since the query produces them with two decimals.

The column positions and widths stay as they are. Grouping adds characters, though, so I still need to check whether a grouped value such as "1 234 567.890" fits the 24-wide summa cell at 138. It is centered, so overflow would spread both ways. The "+ 0" trick in the totals must keep working with the masked expressions on an empty report. Other report layouts probably still carry their own "#0.00" literals and should switch to these names too.

A test should render the report with a sum above a thousand. It should confirm that summa and the nom footer show three decimals with group separators, that f_sum7 and f_sum8 are grouped with two decimals, and that the fio first row and the grand totals show two. An empty dataset should still print zeros formatted by the new masks.